A file opened read-only through the file mapper is memory-mapped whenever the caller asks for the mapping driver, even if it is only a few bytes or a few hundred kilobytes. For small files the mapping brings little or no benefit, and a file that shrinks underneath it can only be caught by the fault handler. Small read-only files should be read with ordinary reads whatever driver was requested. Larger files and files opened for writing should keep the driver they asked for. Either way, reads must return the file's bytes, and a small file that shrank after being opened must give a normal I/O error, not a fault.

Today `MappedFile` takes the driver it is given. A `MemMap` request maps the file whether it is 1 byte or many megabytes, and `driver()` reports `MemMap` back. If such a file is truncated through another descriptor, a later access faults, and the fault handler turns that into an I/O error. The existing `TruncatedUnderAMapping` test exercises that path and has to be skipped under ThreadSanitizer. The `Raw` driver already copes with shrinking files and reports "Failed to read from file: file size changed." as a `FileIOError`, so for small files the fault path is an avoidable risk. The mapping probably costs more to set up than it saves.

I will make the choice once, when the object is built, from two facts it already has: the size and the read-only flag. A read-only file below a threshold, `MappedFile::kMapMinimumSize`, gets `Raw` no matter what the caller asked for. Anything at or above the threshold keeps the requested driver, and so does any writable file. A writable file probably relies on the mapping to write through, so it must keep it. Doing this inside the mapper rather than in each caller keeps one rule in one place, and `driver()` then reports what is actually in use, so callers and tests can see the choice. The threshold is public so tests can state the boundary instead of hard-coding a number.

The edges that matter are `limit - 1`, which should be `Raw`, and exactly `limit`, which should be `MemMap`. Sizes of 65536 and 65537 are worth covering because they sit around a 64 KiB boundary the raw window logic might care about. A 1-byte file and a 300-byte file check the tiny end, and a 300-byte writable file confirms writers are untouched. Each file should be read in 256-byte blocks, the way the sender reads, then read again from offset 0. That proves the raw window can move backwards and still return the right bytes. The shrink case uses a 200000-byte read-only file, which must stay below the threshold. After a first read it is truncated to 1000 bytes, and a read at 150000 must fail with the raw driver's message.

Something else must change too. `TruncatedUnderAMapping` currently uses a 64 KiB file, which would now be read raw when read-only, so it would stop testing the fault path. It has to use a file of exactly `kMapMinimumSize` bytes so that both the read-only and the writable runs are still mapped. Other callers that assume `MemMap` is always honoured probably need a look as well.